The fake evdev library that tests load in place of libevdev only ever reports fixed axis values: X follows the monotonic clock, and Y, Z, RX, RY and RZ are constants. Reading it never fails. So a test cannot make a game device report a chosen axis value, such as a battery level near a threshold, or change that value while the program runs. It also cannot make the device vanish to check how the program handles an unplugged controller. Tests need to set each axis per device and during a run, and to unplug a device, without real hardware.

Right now the fake decides every axis value in `AxisValue(code)` alone. X is the clock's milliseconds modulo 65536, and the other five axes are constants. `libevdev_next_event` always returns -EAGAIN. The only per-device state is the `FakeNode` with its `fd`, a plain file standing in for the device node, and nothing reads that file. That is the gap. Every fake device looks the same, nothing changes over time except X, and no reading ever reports a lost device. So the program's handling of a chosen value or of an unplugged controller cannot be tested.

The node file is already open and already tied to the device, so it is the natural channel. I let it hold lines like "x=N" or "rz=N". At each reading, `AxisValue` takes the device, looks in its file for a line naming the axis, and uses N when it finds one. Otherwise it falls back to the current defaults, so existing tests keep their values. I read with `pread` at offset 0 on every call, not once at open. That way a test can rewrite the file mid-run and the next poll sees the new value, and it does not disturb any file offset. The buffer is 512 bytes, minus one for the terminator, which is plenty for six short lines. Names only count at the start of a line and only when followed directly by '='. That keeps "x" from matching "rx=" or something like "xy=". `kNames` is indexed by the axis code, which relies on ABS_X through ABS_RZ being 0 to 5. It is only reached for codes that `IsFakeAxis` accepts. I should still confirm that guard covers exactly those six. An empty or unreadable file just means defaults. `strtol` with no digits gives 0, which is acceptable for a test fixture.

For unplugging, a test removes the node file while the program holds it open. In `libevdev_next_event` I `fstat` the fd. A link count of zero means the file was removed, and I return -ENODEV as a real device would report, otherwise -EAGAIN as before. Opening it again then fails on its own because the path is gone. A separate control file or an environment variable would also work, but both would be global to the run, not per device. Removing the file mirrors what unplugging does to a real node.

Both `libevdev_get_abs_info` and `libevdev_get_event_value` now pass the device through to `AxisValue`, so both reading paths honour the file. The header comment has to describe the file format and the removal behaviour, since tests are written against it. Casting `libevdev*` to `FakeNode*` follows what the fake already does elsewhere, which I'll double-check.

Tests should pin down four things. A value written to the file is what the program reads. Rewriting the file changes the reading without reopening. Axes missing from the file keep their old defaults, including the clock-driven X. Removing the file makes the next poll report ENODEV, and a reopen fails.